When the database refuses the search query typed into the voucher list's search box (for example, the connection drops), the screen should show the database's error description in a message and keep the list as it was. Typing another character should search again normally instead of leaving the screen broken.

The search box on the voucher list (txtSearch on frmBP) re-queries MasJV on each keystroke. I have not yet confirmed what happens when that query throws qv::DbError. Most likely the exception escapes the text-changed handler, or the model is cleared before the query runs, so the list ends up empty or stale with no explanation. The fix is to catch the DbError around the search query, show its description through the normal message path, and replace the model's rows only after the query succeeds. I prefer this to the alternative of clearing the list and showing nothing, because the user keeps the rows they had. Any busy or guard state also has to be reset on the error path, or the next keystroke would be ignored.

The test does the following. It injects a failure through Conn.setStatementHook, but only for statements containing "from MasJV m", so the other queries still run. It types "1" and checks that exactly one message arrives and that it contains the server's text. It checks that the rows are unchanged. It then types "5" and checks that the row count matches a direct count of BP vouchers whose number contains "15".